The folder chooser has two problems. With no starting folder set, it opens wherever Qt happens to choose. It should open on the desktop, or on the home folder when there is no desktop. Also, when the user picks a folder whose path has a character that Shift-JIS cannot hold, the stored path gets "?" in its place and quietly names some other folder. Callers need a way to tell that this happened, so they can refuse the choice instead of writing backups to the wrong place.

Today TDirectoryChooser::RunQtDialog passes NativePath(Directory) to QFileDialog::getExistingDirectory as the start folder, even when Directory is empty. An empty start leaves the opening spot up to Qt. On OK it converts the chosen path with ProgramPathOf, which is ProgramPath, which is SjisFromUtf8. Any character without a Shift-JIS form is lost, and the caller has no sign of it. The chooser already lists only folders, since ShowDirsOnly is getExistingDirectory's default option.

For an empty Directory I will start at QStandardPaths' writable desktop location when QDir says that folder exists, and at QDir::homePath otherwise. I will pass QFileDialog::ShowDirsOnly as well. For the lossy conversion, a check inside SjisFromUtf8 is one option, but it is shared path code. A round trip is simpler and stays local: convert the stored Directory back with Utf8FromSjis and compare it with chosen.toStdString(). If they differ, I set a new public Representable flag to false. The header defaults it to true, and I will document both the flag and the empty-Directory behaviour there.

Callers that save into the chosen folder, probably the book backup flow, still need a look so they check Representable before using Directory. The round trip depends on Utf8FromSjis being an exact inverse for every character that converts, so I should confirm that. The dialog itself is hard to test, but a test could pin the round-trip rule: an ordinary Japanese path comes back unchanged, and a path holding a character outside Shift-JIS does not.